The tree slicers' source file carries a set of Python-glue helpers that are not specific to tree search. These are the search setup (storing x, y, scores and feature names on the slicer, filling the threshold, resolving which columns to analyse), picking out the analysed matrix, coding the scores, and checking for constant scores. The other slicer families are moving their shared glue into the common glue layer. The tree slicer file should hold only its registration code, and the common helpers should live in one place that every slicer family can use.

Right now this file defines four free functions ahead of register_tree_slicers. prepare_search sets x, y, scores, feature_names and fidx on self and calls glue::fill_threshold. analysed_matrix slices numpy's asarray(x) by the chosen columns. score_codes returns the distinct count and the inverse codes. On the fast column path it uses distinct_codes with the GIL released; otherwise it falls back to np.unique with return_inverse and ravels the inverse, because numpy 2.0.0 changed that array's shape. constant_scores uses at_most_one_value on the fast path and otherwise checks len(np.unique(...)) <= 1. None of this is tree-specific. The interval slicers are already having their bin search and figures moved into pyglue, and the facade code is moving to a name-keyed Call, so this file is the odd one out.

My plan is to delete these helpers here, together with the includes only they needed: numpy_glue, slicer_setup and distinct_values. The file then shrinks to its tree_search.hpp include and the registration. I prefer this to keeping thin forwarding wrappers in this file, since wrappers would leave two names for each helper. The helpers need to land in the shared glue with the same behaviour. That includes the GIL release around distinct_codes, the ravel of the inverse, and the "at most one value" meaning of constant, which treats empty scores as constant.

Other code still needs a look. Every tree-search caller of prepare_search, analysed_matrix, score_codes and constant_scores has to be pointed at the new location, and tree_search.hpp probably declares them and must be updated too. Tests should pin down that fidx and feature_names come out the same. They should also cover score codes on both the fast and the object-dtype fallback paths under numpy 2, where the inverse must stay one-dimensional, and constant detection for empty, single-valued and two-valued scores.